The edit master's CUE sheet is built from a separate reading of the whole area before any audio is written. That doubles the reading. On a damaged image the two readings can disagree, and then the run fails with "the CUE sheet … no longer matches its audio", even though the audio itself was written.

Frame assembly also handles damaged sectors badly. A packet whose length runs past its sector is clipped and delivered as if it were audio. A stray trailing piece throws away a whole good frame. A sector whose DST or plain flag contradicts its area is not noticed.

The sheet should describe the audio that was actually written. Damaged sectors should be counted and reported, never passed off as audio.

Today the edit-master path in the driver calls scan_area before queuing the job. That reads every sector of the area once to produce a list of track_account, and writes the CUE sheet from it. The job keeps that sheet. When the audio is written, the output queue computes its own accounts and sets sheet_differs if same_places disagrees, so a flaky image fails the run. The sheet is therefore a prediction, not a record. I would rather write the sheet from the accounts the queue already computes once the audio is out. The driver then hands the queue a callback to write the sheet instead of a pre-read list. queue_jobs no longer needs the stop flag, scan_area and its header can go, and so can the test that shifts one start in a scanned sheet and expects the mismatch message.

account_tracks currently takes the area and a time offset and redoes the track placement itself. The job already holds a track_ranges, so I want accounting to use those same ranges. Then the frames are assigned to tracks and counted against tracks by one rule. To make that possible, track_ranges should carry the time offset, so it is constructed from the area and the offset. The per-sector lookup, owners_of, searches the track list for every sector. Assembly walks sectors in order, so I would replace it with a cursor that is positioned at the first sector and advanced with each sector. The ownership test then asks the cursor for its first sector's owners, and the FrameList test passes ranges built from the area and offset to account_tracks.

frame_assembly needs to know more than the channel count. It needs whether the area is DST, because only then can it tell that a sector's flags contradict its area. It also needs the first sector of the job, so the cursor starts in the right place. I would pass the ranges by pointer, null for a raw area run, rather than copying them in.

Damage is where the behaviour really changes. A packet whose length claims more bytes than the sector holds used to be cut at the sector's end, which delivered made-up bytes; in the existing case that meant two frames, one of them cut short. I would treat such a sector as foreign: deliver nothing from it and count it. The same applies to a sector flagged DST in a plain area, a plain sector in a DST area, and a sector that starts more frames than it has entries for. In each case the frame running through the sector ends as incomplete or cut off. For a whole DSD frame followed by an extra piece, the frame is complete, so I would deliver it and count the piece as a foreign packet instead of calling the frame oversized. A frame stays oversized only when a single packet carries it past the frame size. end() should no longer report failure, since losses now show up through the records and counters.

The queue has to copy the foreign sector and packet counts, and the first foreign sector, into the job so they can be reported. It should also keep the numbers of DST frames that failed to decode, under a lock, because the decoder calls back from its own threads. Reads that come up short at the image's end need handling too, and that part still needs a careful look.

The tests should pin down several things. The loss table needs the new cases, each with its foreign packet and sector counts. The clipping test becomes a check that an over-long packet yields no frames and one foreign sector. The driver-level runs over damaged images should show the sheet and marks following the written audio.